When the program starts, the window's first picture waits until the sound system has opened and the sound list has loaded its sounds. On a slow sound device this leaves the user looking at a window with nothing drawn in it. The window should show its first frame as soon as the components are read, and the sound device should open right after that. A sound that is asked for before then must still play, and the device must open only once.

At the end of CreateComponents, the code fills DXWaveList1 from the stored wave list, attaches DXSound1, and then calls DXSound1->Loaded() at once. That step opens the device (a machine without sound stays silent) and loads the sounds. Because it runs while the form is still being built, the first paint of DXDraw1 has to wait for it. I want the sound step to run just after the first frame is on the screen.

A plain zero-delay timer from CreateComponents could fire before the widget has painted, since nothing orders it after the first frame. So I will put a small event filter on DXDraw1. On the first Paint event it removes itself and queues the action with QTimer::singleShot(0). The action then runs on the next turn of the event loop, when the frame is already on the screen, and the filter deletes itself afterwards. The filter is parented to the widget, so it goes away with the widget if no paint ever comes. The action runs through Guarded, like the other callbacks.

Loaded() moves into a new public method, OpenSoundDevice, guarded by a soundDeviceOpened_ flag and by a check that DXSound1 exists. PlaySoundItem can be reached before the deferred call runs, so it calls OpenSoundDevice first. That way an early sound opens the device on the spot, and the later deferred call does nothing. A test should pin down three things: Loaded runs exactly once; it runs after the first paint and not during construction; and playing a sound before that paint opens the device and plays the sound, with no second open later.